A table's frame_access can be moved today. The moved-from object keeps its table reference and still hands out record pointers, but it no longer holds the lock. The view should be impossible to copy or move, so any live view always means the table is locked.

frame_access keeps a reference to the table plus a std::unique_lock on table.lock_. unique_lock is movable, so frame_access gets an implicit move constructor. After a move, the old object still has table_ and can call find(), but it no longer owns the mutex. That breaks the promise in the comment that pointers stay valid while the view lives. I switch the member to std::lock_guard. That type can be neither copied nor moved, so frame_access loses both too. I prefer this over deleting the move constructor while keeping unique_lock, because the member type then states the rule itself and there is no unlock or release to misuse. lock() keeps working: it returns a prvalue, and the compiler builds the object directly in the caller's variable, so no move is needed. I also update the comment to say so.

I still need to check the callers. Any that move a frame_access, return a named one, put it in an optional or a container, or unlock it early will now fail to compile and need reworking. A test should assert that frame_access is neither copy- nor move-constructible, and that the mutex stays held for the whole life of a view bound from lock().